When two clerks open the same record and both save, the second save silently overwrites the first one's edits. The driver's row update and row delete only match on the key, so a save based on a stale read still changes or removes the row. Saves and deletes made from the dataset should succeed only if the row still holds the values the clerk originally read. Otherwise they should affect no row, so the client can tell the user that someone else changed it. A column that was NULL when read must count as unchanged only while it is still NULL.

Today the driver's update and remove address a row by its key column and value alone. Anything another connection wrote to that row in the meantime is overwritten or deleted without notice. The client has the values it read, but the driver gives it no way to say "only if these are still there." The embedded server side already has a bound-statement helper, runBound, that returns the change count. That count is the signal I want to hand back: zero rows means the row moved on.

I am giving the driver conditional variants, updateUnchanged and removeUnchanged. They take the table, key column, key value, new values (for update), and a list of original ColumnValues. They return the number of rows touched. On the server I build an extra condition, one clause per original, that requires the column to still hold its original value, and I bind each value as I go. I prefer this to a separate SELECT-then-write, because that leaves a window between the check and the write. One statement checks and writes together. The existing unconditional update and remove stay as they are for callers that do not track originals.

NULL is the edge case that matters. A plain equality against a bound NULL never matches, so a null original needs its own IS NULL clause. Values also need to go through the same column conversion the ordinary writes use, so that a text value compares against what is stored. Since the trace records after each statement, I am also making runBound capture the last insert rowid right after stepping, before the trace can insert a row of its own.

The test should pin down four things. First, an update whose original is stale ("111" after another write set "333") returns 0 and leaves "333" in place, and the same update with the current original returns 1 and writes. Second, a NULL original fails against a row whose mail is set and succeeds against a row where mail is NULL. Third, removeUnchanged with a wrong original returns 0 and with the right one returns 1. Fourth, the final row count confirms exactly one row was deleted.